Scripts that build an SVG document with `Lib.SVG.new(text)` have no way to say where the document came from. Relative image references inside it cannot be resolved, so those images never load. Scripts should be able to pass a folder as a second argument. Relative image paths should then be read from that folder, and one-argument calls must keep working.

In the Lua declaration, `svgDeclaration` exposes `format.SVG` through `api::constructing` with an argument count of 1. A script calling `Lib.SVG.new` therefore reaches only the text. The `SVG` class now takes an optional folder, which it stores as the document's `baseFolder`, and its registration declares a second string constructor argument that defaults to empty. The Lua side still advertises a single argument, so a folder a script passes would probably never arrive. I raise the count to 2. I keep the `Renderer` entry at 1, since it still takes only the data. The header comment also needs to describe the new second argument.

I am not adding a separate constructor or a setter. The C++ default already covers the one-argument case, so old scripts should behave as before. A test should build a document with a relative `<image href>` and pass a folder that holds the file. After `awaitImages`, the image should be loaded. The test should also confirm that a one-argument call still parses and renders.